Recalculating a sheet with a long column of running totals, like a SUM from a fixed top row down to each row across thousands of rows, spends too long in the reference table. A change near the top is referenced by nearly every one of those ranges. Switching each of them off while the recalculation consumes them, and switching them all back on afterwards, costs a separate search per range. The reported referrers must stay exactly the same: each block once, a wide block only for a point inside its columns, and every block available again once consuming ends.

Today `referrersOf`, while consuming, first calls `stab` on the column's index (and on `wide`) to gather every active interval containing the row. Then, for each id that passes the column check, it calls `setActive(start, id, false)`. That call searches down from the root by (lo, id) and updates the largest-end values along the path. `endConsuming` goes through `consumed` and does the same root search again, this time with `true`. Take a column of running totals `=SUM(A$1:Ak)` and a change in the top cell: the stab returns nearly every interval, and each one costs a descent and a path update twice. The stab has already visited the very nodes those searches then look for again.

So I want the stab itself to do the switching off. I'm adding a walk, `stabAndSwitchOff`, that follows the same pruning as a stab. It stops in a subtree whose `maxHi` is below y and only goes right when the node's `lo` is at most y. It takes a predicate, and each active node that contains y and is accepted gets recorded, marked inactive, and has its node index kept. On the way back up, `update` runs only where something beneath was switched off, so untouched subtrees pay nothing. The column check has to become the predicate instead of a filter applied afterwards. A wide block stabbed at a point outside its columns must stay active, because a later point inside its columns still has to report it. The walk is in-order, so the ids come out by start and then id. For a column of formulas read top down, that is formula order.

For switching back on, the node indices let me skip the search. When only a few entries come back, the root search per node is still cheapest. When many come back, I can set `active` in place and recompute every `maxHi` with one post-order walk over the tree. The cutoff compares count times depth times four against the node count, where depth is roughly the log of the size. The cutoff only picks which of two correct methods runs, so its constant matters for speed, not results. `consumed` becomes a small struct holding index, id and node. `endConsuming` then goes through it in runs of the same index and hands each run to `switchOn`. An index can show up in more than one run, and that is fine.

`removeRangeReference` still has to drop a consumed entry whose range is gone, so its `erase_if` now matches on the struct's `id`. One thing I need to confirm is that node indices held in `consumed` stay valid while consuming. If removing a range from an index can move or reuse other nodes, the stored indices would point at the wrong entries. I need to check how `forEachIndexOf` removal treats the node storage before relying on this.

The path without consuming is unchanged in substance: it still stabs and then filters with the same column predicate. I'm keeping two scratch vectors in `Storage` so no allocation happens per call.

The test should build the running-totals pattern at a small size and at a size large enough that `switchOn` takes the whole-tree walk. Every hundredth row should also get a 13-column wide block. It should consume at the top, at the foot, and at several rows in a mixed order. It should also consume wide points beside the blocks' columns first and inside them later. For each case it checks that nothing is reported twice and that the reported set equals the union of what each point reaches. After `endConsuming`, plain `referrersOf` at a few points must return exactly the full expected sets again.